Every state change in a GL batch records a draw command, and each command today carries its kind, blend mode, vertex count, texture name, line width and a full clip rectangle side by side. A frame with many texture or blend switches therefore fills the command list with wide, mostly unused entries. The command should shrink to 16 bytes without changing behaviour. Batching must still merge consecutive draws only when kind, blend, line width and texture or clip all match. Wide lines must still be scissored to the area they were drawn in, including on hosts with flipped y.

YOXDrawCommand now holds kind and blend as bytes, then an int32 count, a uint32 texture, an int32 param for the line width, and a YOXRect clip. A texture and a clip are never both meaningful: Prepare only sets texture for YOX_PRIM_TEXTURED, and only sets param and clip for YOX_PRIM_LINES. So I can overlay them. The clip only needs int16 per edge, because the area lies inside the int16 guard square. Line width fits in a uint16. I want kind, blend and a uint16 param in the first four bytes, count next, and then an eight-byte union of a small YOXLineClip struct of four int16 values and the texture name. That comes to exactly 16 bytes. Narrowing the fields without the union would still leave the command larger than that.

The awkward part is SameState. Comparing the union member by member would mean reading an inactive member. Instead I memcpy the union's eight bytes from both commands and compare them as uint64. This only works if the four bytes a texture leaves unused are zero. The clip member's default initialiser zeroes the union, and Prepare always starts from a freshly constructed state, so that holds. I will document that assumption next to the comparison. I will pin the layout with a static_assert on the size and another that texture sits at kUnionOffset, so a later field change cannot silently break the byte comparison. The header then needs cstring and cstddef and no longer needs YOXRect.

Prepare in the OpenGL context has to change with it. For lines it must cast m_nLineWidth to uint16 and convert m_area edge by edge into the int16 clip. The textured case assigns only the texture. Tests should check that wide lines still stay inside their clip on flipped hosts. They should also check that switching textures or clips still splits commands, and that identical states still merge.